On the Regression options page, the note "Simple with several X fields: one fit and row per X field." is always shown, even when Polynomial or Multiple regression is chosen. It talks about Simple only, so it should appear only while Simple is selected. Switching type should not make the page jump.

Today frmQuarn_Options_Regress builds lblSimpleNote as a word-wrapped label in the regression-type grid, at row 4 across four columns. Nothing ties its visibility to the radio buttons, so it stays up whatever type is chosen. I want it to follow optRegressTypeSimple. Its visibility starts from that button's checked state, and the button's toggled signal drives setVisible. I set retainSizeWhenHidden on its size policy so the grid keeps the label's room when it is hidden, and the controls below don't shift each time the type changes. Toggling the label on every click of any type button would be clumsier than listening to the one button the note speaks of.

In the page test I check that the note is hidden while Poly is chosen. Clicking Simple shows it, and clicking Multiple hides it again. Then I click Simple again so the existing checks on txtRPoly still run with Simple chosen. The test should use isVisibleTo(page) rather than isVisible, because the page may not be shown on screen.